When run in the console on Linux, the tool only notices that the awaited processes have ended at the next timer check, so it can finish up to a whole interval late. It should notice the end as soon as it happens and finish promptly, like the window version.

Today runConsole builds a ConsoleApp from the form and the toolkit alone. As far as these lines tell, the app sleeps on the toolkit's schedule, so an awaited process that exits is only found at the next due check. The Qt entry is gaining a way to hear process ends, and the Windows console entry gets a HandleWatch passed to ConsoleApp. So the Linux console entry should hand ConsoleApp a PidfdWatch in the same way. That keeps the waiting inside ConsoleApp rather than adding a polling loop here. The watch is a local that outlives the app, and it is passed as a pointer, which probably means ConsoleApp also accepts none.

The edge cases belong to ConsoleApp and the schedule. An early check must leave the beat of the start alone. It must not happen while Timer1 is off. A check due at the deadline still runs first. Whether ConsoleApp copes when pidfd is unavailable still needs a look. The tests should pin these down with a fake clock and a fake end watch. They should cover the early wake, the unchanged next beat and no extra checks.